The seismic analysis module's failure handling today has two weak points. When the final structure's stiffness fails a pivot, the run ends with the solver's generic pivot message. That message points at no node and no input file. The structure was already factorised in the static analysis with the same test, so the real cause is a damaged or edited input file, and the stop should say so and name those files. Separately, a mode load read from a damaged modal file can produce wildly large displacements, and these are printed as results. The module should refuse such a run, naming the file, mode, direction, node and freedom.

Right now `run_seismic_analysis_module` wraps `analyse` in a try block. A `fem::PivotError` from either `s.factorise()` or `solve_modes` is caught there and its `e.lines()` go into the report through `stop_with_report`. Every other `FemError` becomes a damaged-input data stop. This treats the pivot failure as a numerical fact about the structure, but it cannot be one. The static analysis factorised this same structure with the same pivot test, and `analyse` has just checked, through `equation_table_difference`, that the equation numbering matches. So if a pivot fails here, what changed is the data the stiffness is built from: the ModelFile supports and links, or the member records in the ElementMatrixFile and ElementBlockFile. The message should say that and tell the user to rerun from varl-in onward.

I'll handle the pivot inside `analyse`. At that point `s.id` and the paths `in[kModel]`, `in[kMatrices]` and `in[kBlocks]` are in scope, so `fem::damaged_stiffness_text` can name the node, the freedom and the suspect files. One lambda, `stop_on_pivot`, serves both the factorisation and the per-direction `solve_modes`, so the two report the same way. The outer catch for `PivotError` then goes, and the comment there is updated to say pivots are told in `analyse`. I'm assuming `stop_with_report` doesn't return. If it does, `displacements` would stay empty, and although the extent check below would not run, the loop over `loads` would still index `displacements[j]` out of range, which is not harmless. I should still check that it throws `RunStop`. I also need to check that `PivotError` is caught before the broader `FemError` handler could take it, in case it derives from `FemError`. With the outer catch gone, the inner try blocks are the only place a `PivotError` is dealt with, so that order matters.

The second gap is silent nonsense. A ModalLoadFile whose ordinates are corrupted but still finite solves cleanly and yields displacements of any size. These then feed `add_mode_response` and the reported seismic forces. The construction-stage driver and the live-load module are gaining an own-extent check: a structure that stood under its own weight doesn't move further than its size. I'll use the same idea here, through `fem::structure_extent(model)` and `fem::motion_beyond_extent`. I compute the extent once after factorising and check each mode's displacements per direction before any response is summed.

One thing differs from the stage driver. There, `motion_beyond_extent` gets the load vector so it can separate a barely-standing structure from a huge load. Here I deliberately call it without a load. The stiffness is known good from the static run, so any excess motion must come from the load. For the same reason the stop is `program::stop_on_damaged_input` and not a mechanism text. The message names ModalLoadFile with the member files alongside it, the 1-based mode and direction, the node, the freedom name from `fem::kFreedomNames`, the value, and the extent in metres.

Edge cases matter here. A model whose `structure_extent` is zero or degenerate must not cause false stops, so I need to confirm how `motion_beyond_extent` treats a zero extent. The live-load check guards with `deck_length > 0.0`. The check also has to run before the first `show_mode`, so that nothing is added to `sums` for a run that will stop. When `p` is zero (no earthquake) the loops are empty and nothing changes. I need two new includes, `<optional>` and the mechanism header.

For tests, I want a pivot failure on a tampered support record to produce the damaged-stiffness text naming ModelFile and both element files, not the bare pivot lines. A modal load with a single scaled ordinate should stop with the mode number, direction and node, and write no seismic force file. A normal run should produce the same report as before.